When one batch goes to several targets (a broadcast's tables or a filter's routes), a stream table that has subscribers or a purge cannot take its rows back. If a later target refuses, the stream table keeps rows that the other targets never got. The batch should land everywhere or nowhere. Subscribers should hear of the rows only after every target has them.

Today TargetBatch puts a table in the takeBack-able group only when appendCanBeTakenBack says so. For a stream table that is true only while nobody has heard of its appends: no listeners, no writer, no purge. The reason is StreamTable::append, which notifies listeners and runs purgeAfterAppend inside the same call that adds the rows. Once onAppend has fired the rows are out, so any stream table with a subscriber falls into the "rest" group, and a refusal after it leaves its rows in place. Rather than trying to recall notifications, I split the append in two. The first step, the unpublished part, makes the rows, stamps and appendEnds_ entry and keeps the column shares. The second step, publish, tells listeners and then purges. append just runs both in turn.

A held append records mark.first and mark.held. takeBack then checks that appendEnds_, firstOffset_, size and column count still match and puts the kept columns back. A table with a log writer cannot hold an append, so appendHeld falls back to appendMarked. TargetBatch calls publishHeld only after every target has taken the rows. If another writer appends to a held table in between, the takeBack checks refuse and those rows go out with that append. Tests should cover three cases. A subscribed stream table rolled back by a later refusal has its subscriber hear nothing. A successful batch notifies once, with the right offset. An append made in between blocks the takeBack.